Checking a whole record draft is wasteful today. Every item check rebuilds its view of the opportunity state from scratch: current premises, the latest sources, and lead-side and consultant-only citations. That happens once per item, even when every item belongs to the same state. The after-call draft review checks many items of one call at once, so this cost adds up. I want a draft to be validated against one prepared view of the state that all of its items share. Each item must still pass or fail by exactly the same rules.

Right now `draftItemHolds` takes an `OpportunityState`, and so does `citesThisCall`. Inside, they call `premisesCurrent(state, ...)`, `sourceFor(state, ref)`, `citesLeadSide(state, ...)` and `citesConsultantOnly(state, ...)`. Each of these probably works out the latest sources of the state again on every call, so checking N items redoes that setup N times. `CurrentRecord` already exists and exposes `premisesCurrent(refs, allowContested)` and `latest()`, a `LatestSourceIndex`. Those are the pieces the item check needs.

I'm adding an overload of `draftItemHolds` that takes a `const CurrentRecord&`, and I'm moving the rules into it. The existing state-based overload becomes a one-line wrapper that builds a `CurrentRecord(state)` and forwards to it. Every current caller keeps working with no change in behaviour, and callers that loop over items can build the record once. `citesThisCall` switches to the record. It keeps `allowContested=false`, the quote limit of `maxQuoteCharacters` graphemes, and the checks for same session and speech-only sources. `draftItemHolds` gets the latest index once and uses it for `citesLeadSide` and `citesConsultantOnly`, and `citesThisCall` uses `record.latest()` for `sourceFor`. That means those helpers need forms that take a `LatestSourceIndex`, and I still need to confirm they exist or add them. The header only needs a forward declaration of `CurrentRecord` plus a short comment on the new overload. After that, the loops that check items, in the draft request, the answer checks and the engine, should be moved to the record overload. Whether each of them can hold a single record still needs a look.

A test should build a draft with a mix of items: blank text, text over the length limit, an overlong quote, a citation from another session, a non-speech citation, a field that needs the lead side, and an agreed next step. It should confirm that the state overload and the record overload give the same answer for every one of those items.